The test fixture code doesn't match the project's formatting style. Trailing comments have extra alignment padding, and some short function bodies and loops sit on a single line. The header and its companions should be brought in line with the formatter's rules so that later changes produce clean, reviewable diffs.

In the fake-line and door-test header, the trailing comments on the FakeLine members (writes, output) are padded with extra spaces. So are the comments on the DoorTest screen readers Row and Text. That looks like hand alignment done before the formatter's settings were applied. Running the formatter would rewrite those lines, so every later edit nearby would pick up unrelated whitespace churn. I only tighten the comment padding to what the formatter produces. Declarations, members and comment wording stay exactly the same, so behavior cannot change.

The companion source files need the same treatment. One-line bodies such as FakeClock::Advance and DoorTest::Row get expanded, single-line for loops get split, and the cursor-case table in the output test gets reflowed. I won't hand-align anything in a way the formatter would undo. No new test is needed because nothing functional changes. The check is that the existing suite still builds and passes and that the formatter reports no further differences on these files.